The two routines that carry row numbers from the left and right row indicator columns into the data codewords are near-copies of each other. They differ only in which indicator column they read and the direction they walk across the barcode columns. A fix or tweak to one can easily miss the other, and the duplication makes it hard to see that they are meant to behave alike. I want this row-number logic kept in one place so both sides share it. Decoding results and the count of codewords left without a valid row number must stay exactly as they are now.

Right now `adjustRowNumbersFromRRI` and `adjustRowNumbersFromLRI` each fetch their indicator column and return 0 if it is null. For every indicator codeword present, each takes its `RowNumber` and walks the barcode columns of that row until `invalidRowCounts` reaches `ADJUST_ROW_NUMBER_SKIP`. Along the way each calls `adjustRowNumberIfValid` and counts codewords that still lack a valid row number. The only differences are the bounds and direction. The right side starts at `ColumnCount() + 1` and goes down while the column is greater than 0. The left side starts at 1 and goes up while it is less than `ColumnCount() + 1`.

I'll pull the shared body into one private helper. It takes the indicator column, the first and last columns to visit (both inclusive), and a step of 1 or -1. The loop condition compares against the last column in the direction of the step. The right side becomes indicator `ColumnCount() + 1`, first `ColumnCount() + 1`, last 1, step -1, which matches "greater than 0" on integers. The left side becomes indicator 0, first 1, last `ColumnCount()`, step 1, which matches "less than `ColumnCount() + 1`". Inclusive bounds plus a step read more plainly than one side's exclusive bound and the other's "greater than zero".

One asymmetry carries over unchanged. The right-hand walk starts on the indicator column itself, while the left-hand walk starts one column past its indicator. Whether that is intended is unclear. I keep both ranges exactly as they are so the output does not move, and leave that question for separate attention. I also check that the part of the left-hand loop body past the opening lines matches the right-hand one before merging them. The per-column null check and the `codewordsRow` size check stay inside the helper. Only the header changes elsewhere: it needs the new private declaration and a short comment on what the parameters mean and what is returned.

Tests should pin down that nothing changes. Existing PDF417 decode samples should give identical text. For barcodes that need row-number repair, the unadjusted counts returned from both sides should be unchanged. That includes the case where an indicator column is missing and the count is 0.